The headless stream tool always reads mocap positions as centimetres and always uses retarget.json's rootScale. A server that sends metres, millimetres or inches makes the robot move wrong. Users want to pick the server's length unit, or have it detected automatically, and to override the root scale from the command line, without editing the settings file or the project.

The stream tool's main builds AppSettings from the settings file in readSettings. It then lets each StreamOptions field override its matching setting: serverIP, tcpPort, and useUdp turning useTCP off. After that it builds a PreviewWorker and starts it with mocapConnectionOptions(settings) and the project's retarget.json. StreamOptions now parses --unit and --root-scale into optional fields. So main has to carry them through. The unit belongs with the connection settings: I copy it into settings.positionUnit, and it probably travels to the link through mocapConnectionOptions, where StreamPositionUnit converts each frame. That conversion includes auto detection from the first update's leg length.

The root scale lives in retarget.json, not in AppSettings, so there is no setting to copy it into. I call setRootScaleOverride on the worker before start. It is written before the run and read in setUp after the config loads, so there is no race. Passing the optional straight through keeps the file's own value when the flag is absent. A test should check that the flags win over the file and that leaving them out changes nothing.